A parameter file cannot pick as-rigid-as-possible deformation by Type. The factory only knows the existing deformers, so a module with Type DeformAsRigidAsPossible is not built. It should build, and it should honour its QuasiConf and Rescale settings and its display name, like the other deformers.

The factory table kDeformatorTypes maps each Type string to its allowed keys and to a lambda that builds the deformer from TypeArgs (image, displayName, keys). DeformMeanValueCoords takes no keys, and the null deformer is the last entry. The ARAP class exists, but nothing registers it, so a DeformAsRigidAsPossible module cannot be built. I add its header and a new table entry before the null deformer. The entry allows the keys "QuasiConf" and "Rescale", and its lambda passes a.keys.IsTrue for each key into the constructor along with a.image and a.displayName.

Only the literal "true" should count as true. The tests pin this down: "yes" for QuasiConf and "True" for Rescale must leave each flag false, and an absent key also means false. A test should check that the name passes through, that m_pQuasiConf exists only when QuasiConf is true, and that frames match a reference solve. The hostile probe should also include the ARAP modules.